The frame benchmark keeps its own copies of the scene-building helpers: the filled-shape, rectangle, ellipse and star constructors, the demo controls, the busy background fill and the output hash. Several other test and benchmark sources carry near-identical copies. The copies can drift apart quietly, so the "demo" scene may not be the same scene in the benchmark and in the parity tests. The benchmark should build its scenes, background and hash from one shared definition used by the rest of the suite. Every scene it renders, and every hash it records, must stay exactly as it is now.

Today MakeScene builds every scene by hand. It fills in width, height and depth, marks the layer as an adjustment, centres the transform and applies DemoControls: refraction 70, depth 40, dispersion 60, light intensity 100, light angle -45, magnify 15, splay 10. The switch then fills in the contents. The demo scene is a rounded slab, an ellipse lens and a five-point star whose inner roundness is forced to 0 afterwards. Pass-through is the same scene with refraction, magnify, frost and light intensity zeroed. The rounded box resets to default controls. FillBackground writes the opaque busy pattern, and HashBytes is an FNV-1a over PixelBytes. Much the same code sits in the other benchmark, in the parity scenes and in the pixel tests.

The plan is to share these through support headers. scene_items holds the item constructors, frame_scenes holds the demo frame and the named scenes, and busy_background and frame_hash hold the fill and the hash. For the demo, pass-through and rounded box I return frame_scenes::DemoScene, PassThroughScene and RoundedBoxScene directly, so this file no longer restates their geometry. I will check those functions reproduce what MakeScene builds now, down to the star's zeroed inner roundness and the default controls on the rounded box. The other benchmark and the parity tests probably depend on the same values.

The remaining scenes (masks, text, track matte, eight ellipses, eight stars) still build on a common base. Rather than repeat the adjustment, centring and demo-control setup, I start from frame_scenes::DemoFrame. That base probably provides the same starting state the current preamble sets up, but I need to confirm it. The masks case still overrides the layer kind and clears transform_given, so it must keep doing so after the base is set.

The shared Star takes its arguments in a different order: position, points, outer radius, inner radius, outer roundness, inner roundness, rotation. It also no longer derives inner roundness as half the outer roundness. The eight-stars case is the trap here. I compute the roundness as 20 + 5i once and pass it along with half of it, keeping the point count 5 + i % 3, radii 140k and 65k, and rotation 7i. Getting the order wrong would still compile and render a plausible but different star, so I read it against the header. The demo star's inner roundness is the other place where the old half-roundness rule and the later override interact.

The hash changes name only. Hashes from round 0 feed the cross-case comparison, so FrameHash must still cover every output byte and stay deterministic. I'll also confirm the background call sites use the shared fill and that it matches the current formula in both 8- and 16-bit. With DemoControls, FillBackground, HashBytes and the local constructors gone, the ContentItem alias goes too. Only Ellipse, Filled and Star are imported, since the remaining switch cases use only those.

A test should pin down that every scene in this benchmark, and its hashed output over the busy background, is unchanged at both depths. The eight-stars scene matters most, with the demo star's roundness and the pass-through controls next. Comparing the scene descriptions field by field against the old construction would catch argument-order slips, which pixel checks might blur.